A custom theme can make the editor unusable. If the ground, surface, panel, hairline or main text colours are given very low alpha, the editor and its settings button become almost invisible, and the only way back is clicking blind. Such themes should be refused with an error that names the offending colour, and the current palette should stay unchanged.

Separately, the guard that stops deeply nested theme text from reaching the recursive JSON parser misreads single-quoted strings. The framework's reader accepts single-quoted strings, so crafted text can still reach deep recursion and overflow the stack.

Today `parseThemeJson` refuses a theme only when a present member is not a 6- or 8-digit hex colour. Any alpha is accepted. `nestingDepth` scans the raw text before parsing, counts `{` and `[` outside strings, and stops once the limit is passed. It treats only `"` as a string delimiter. The framework's JSON reader also opens a string on `'` and closes it only on the same character. So a single-quoted string that contains a double quote makes my counter think a string has started, and it stays "inside" while real brackets follow. Those brackets never get counted, and the parser recurses as deep as the text goes.

To fix the counter, I'll replace the `inString` flag with the open quote character, where zero means outside a string. Either quote opens a string and only the matching one closes it. A backslash still takes the next character with it. An unterminated string simply runs to the end of the text, the same as in the reader. Mirroring the reader's rules exactly is the point. A looser heuristic would leave another gap between what I count and what the parser recurses on. I'll update the comment on `nestingDepth` to state these rules.

For legibility, I'll check alpha only on the colours whose loss hides the editor: bg.ground, bg.surface, bg.panel, border.hair, text.primary, text.secondary and control.text. I won't check every token, because accents and secondary surfaces can reasonably be translucent. The existing "argb with hash" case uses an accent at alpha 0x80. I considered clamping alpha up instead of refusing, but that would silently apply something other than what the user wrote. It would also break the all-or-nothing model, where a theme is either applied whole or refused with a named error.

The threshold is half opacity as the framework rounds it: 0.5 gives 128. So "#80…" passes and "#7F…" is refused. I'll read each listed colour through `readThemeColour`, starting from opaque black, so an absent member counts as fine. The check runs after `firstInvalidColour`, so it only ever reads text that is already known to be valid hex. The error names the token and says the alpha must be 80 or above in "#AARRGGBB". To build "group.key" once for both error paths, I'll factor that formatting into a small `tokenOf` helper.

Other things need to move with this. The JSON test table has a "lower case" case that sets bg.panel to 00000000. That case would now be refused, so it needs to move to a token outside the list, such as bg.surface2. The editor path that applies a stored custom theme should fall back to dark when parsing fails. It should also store that name, so a theme that fails is not read again at the next start, and it should still show the notice. It is probably also worth checking that the settings panel paints fully opaque when themed translucently, since a legal alpha of 128 is still see-through.

Tests should cover several cases. Text with a single-quoted string holding a double quote, followed by deep nesting, should be refused by the depth guard rather than crash. Running the parse on a thread with a small stack makes that failure visible instead of luck-dependent. Each listed token at alpha 7F should be refused with its name in the message and the palette left untouched, while 80 should be accepted. Translucent colours on unlisted tokens should still be accepted.